When a channel's site cannot be reached, the web browser component in our windows shows Chromium's own error page, or a blank view that waits forever if the server never answers. This happens with no network, an unknown host, a refused connection, an HTTP error status or a crashed renderer. It looks broken and out of place inside the player. Instead, the component should cover the view with a short message in the skin's colours, and a window should be able to choose the wording. A page that loads normally must never show the message, and the message should stay until a page has actually loaded.

Today the component is thin. The constructor only turns off focus. view() lazily builds the QWebEngineView, sizes it to rect() and attaches a RendererMemoryWatch. loadPending() hands the pending URL to view()->load() and forgets about it. Nothing listens to the page's outcome. The settings in confine() leave ErrorPageEnabled at its default, so a failed load gets Chromium's error page. A server that accepts the connection but never responds leaves the view waiting with no limit. A renderer that dies leaves whatever Chromium draws for a dead page.

I want a widget laid over the view rather than content injected into the page. Loading an HTML error page through setHtml would replace history and the URL, fire loadingChanged again, and need the skin's colours carried into CSS. A sibling widget, a PagePlaceholder created on first need, can be raised above the view and hidden again with no effect on the page. I turn off ErrorPageEnabled so a failure leaves the previous content underneath, and the placeholder covers it. Because view() is lazy and the placeholder may already exist, view() has to raise the placeholder after creating the view, or the view would end up on top. resizeEvent now sizes both children to the same area. The placeholder probably centres its text against the visible part of the widget, which this window places at a negative offset, so moveEvent has to repaint it.

The outcome comes from QWebEnginePage::loadingChanged. Succeeded hides the placeholder. Failed shows it, and that status covers network errors and HTTP error statuses alike. Stopped is a deliberate stop, so whatever is showing stays. Started does nothing, so the placeholder stays up through the next Navigate until something loads. Renderer termination also shows the placeholder and stops the timer.

The hung-server case needs a timer. A single-shot answerTimer_ of kAnswerTimeoutMs starts in loadPending and stops on success, failure or renderer end. The subtlety is that a page which has started to arrive can keep loading slow parts well past ten seconds, and stopping it then would break a working page. So I track documentArrived_. It is reset at each load and set when urlChanged fires or loadProgress passes 10 percent. The progress check is there because Chromium reports a little progress while it is still waiting for the server. On timeout, if nothing has arrived, I trigger QWebEnginePage::Stop and show the placeholder. The Stop causes a LoadStoppedStatus, which leaves the placeholder in place.

The wording has to be settable per window, so the base WebBrowser gains setUnavailableText and unavailableText, with a protected hook unavailableTextChanged. WebEngineBrowser overrides the hook to update an existing placeholder. A new placeholder reads the text when it is created. TForm4 sets its own channel-specific phrase. The header documents the behaviour and exposes showsPlaceholder() and placeholder() so tests can inspect the state without poking at children.

Tests should pin down several cases. A load to an unreachable host shows the placeholder and a good page hides it. An HTTP error status shows it. A placeholder shown by a failure stays through a new Navigate until that load succeeds. A page that loads normally never shows the placeholder. The timeout path gives up only when no document has arrived, and leaves a slowly arriving page alone. Changing the text updates a visible placeholder. Resizing keeps the placeholder over the whole view. The placeholder stays above a view created after it.